Sizes in the POS UI don't scale well across screen resolutions. On small screens such as 800x600, text shrinks until it is hard to read. Layout lengths also don't follow the design baseline of the screen's class. Lengths should scale from the design size for each screen class. Fonts should stop shrinking at a readable minimum, while corner radii and card dimensions keep scaling down. The result should be consistent and testable across common resolutions.

KxPosConfig sets up the app size through SetAppSize. From that size, GetAutoWidth derives widths, and the style map holds the $sizeN and $radiusN entries that feed the stylesheets. Scaling probably uses a single reference resolution today. That would make 800x600 and 1366x768 scale relative to the wrong baseline, and nothing stops fonts getting too small. I want each length scaled from the design size of the screen's class. Fonts get a floor, and radii and card lengths do not, because clamping those would break proportions on small screens. Capping everything uniformly is the tempting alternative, but it would leave cards oversized at 800x600.

A data-driven test should pin the expected numbers at 800x600, 1024x768, 1366x768 and 1920x1080. It covers GetAutoWidth(40, 28), $size1, $size5 and $radius2. The values to check are a width of 22 at 800x600, 40 at 1920x1080, and a radius of 5 at the smallest screen against 8 at the large ones. 1366x768 and 1920x1080 end up with identical font and radius values, which checks that the classes line up. SetAppSize mutates global state, so the test restores 1024x768 afterward to keep the other tests unaffected.